The sources are not formatted consistently with each other. Short single-statement `if` and `for` bodies sometimes sit on their own line and sometimes share the guard's line, and some lines run past the width other code respects. The goal is one uniform layout across the command-control code, its benchmark and its tests, with no change in behaviour, so that future diffs show only real edits.

In this test file the fake translator's `Execute` puts each short guard on a separate line: the optional `hook` call and the `Jump` when `num[0]` equals `kAdvStepJumped`. The fake factory's `Create` does the same with its negative-kind early return, and so do the two id checks inside the hook lambda of the `TranslatorThatEditsTheStore` test. The sibling files follow the same pattern in loops and guards, while some of their log calls and one-line function bodies are too long. The cause is the formatting rules, probably a clang-format setting that allows short `if` and loop bodies on one line plus a column limit. The fix is to apply those rules everywhere at once rather than hand-edit single spots.

The change is whitespace only. I have to make sure no condition, return value or comment changes. The trailing comment in the test, "9 is gone: the script ends after 4", now shares its line with the `if (command.id == 4)` guard as well as the `SetNext` call, and I should check that the line still fits the limit. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diffs, is the proof.